Case-insensitive string comparisons are done differently across the codebase: the Windows code uses _stricmp, the POSIX locale code uses strcasecmp, and other files hand-roll their own lowercase helpers. These comparisons should behave the same, ASCII-only, on every platform, using one shared routine.

In the Windows program-file check, platform_is_program_file takes the last dot as the extension start. It rejects paths where a backslash follows that dot. It then compares the extension against ".bat", ".com" and ".exe" with _stricmp. That is MSVC-specific, and its folding may depend on the C runtime locale. The POSIX locale code uses strcasecmp for the same job, and the language and file-object code each define a private lowercase routine. I am moving all of these onto a shared ASCII-only comparison from a platform ascii header, so each call site folds case the same way regardless of locale.

Here the change is a direct swap. _stricmp returned 0 on a match, and the shared routine returns true on a match, so each test flips from "!= 0" to a negated call. I need to get that inversion right. The file now includes the ascii header. A test should confirm that "FOO.EXE", "foo.Bat" and "x.com" are accepted when the file exists. It should also confirm that ".exex", directories and "dir.exe\file" are rejected.